The operator's answers are plain integers, so any number can be returned or compared where an Abort/Retry/Ignore or Yes/No answer is expected. For example, a test's trap handler returns 99. The answers should be a distinct type the compiler checks, keeping their standard numbers 1 to 7.

Right now Utilidades::ReportarError takes the int from operador().ReportarError. If that int is 4 or 5 it passes it on, and anything else becomes 3. The answer constants sit in a Respuesta namespace of int constexprs, so MsgBox, mensaje, reporte and the test doubles all traffic in bare ints. Nothing stops a 99 or a mix-up with an Estilo value. I'm turning Respuesta into an enum class with an int base and the same values, rather than a plain enum. A plain enum would still convert silently to int, which is the loophole I want closed.

In this function the signature becomes Respuesta, and the fold to Anular compares against Reintentar and Omitir. The header now needs operador.h for the type. Every override of mensaje and reporte has to change: the Qt button table, the scripted operator and its Responder, and the database fault tests, where SCOPED_TRACE needs an explicit int cast. The Trampa test that returned 99 should now return an answer other than Retry or Ignore, such as Si. That test should still show that anything other than Retry or Ignore counts as Abort.